The File Info dialog mangles non-ASCII text. The header's 8-bit text is Windows-1252, but the dialog shows and stores it as if it were the local 8-bit encoding. The comment should round-trip correctly. If the user types a character a document file cannot hold, they should be told which characters are affected and asked whether to store them as '?'. Declining keeps the dialog open.

Today the model hands header entries straight through as raw bytes. The dialog converts them with ToQt and FromQt, which use the local 8-bit encoding, not Windows-1252. Accept writes comment_ into header entry 1 unchanged and marks the document modified. So accented text can come out wrong, and characters outside Windows-1252 are lost silently. I want the model to speak UTF-8 on its side: decode entries with Cp1252ToUtf8 when reading, and encode with Utf8ToCp1252 in Accept, where a missing character becomes '?'. The dialog then only needs Utf8ToQt and toUtf8.

To ask the user, I'll add UnstorableCharacters, which lists each missing character once. I'll also add AcceptAsking, which puts a yes/no question through the document's prompts. A "no" changes nothing and returns false, so CFileInfoDlg::accept leaves the dialog open. I'm keeping the question in the model rather than in Qt so it can be tested. The message text mixes UTF-8 characters with ASCII, so the prompt side probably needs a decoder that tries UTF-8 first. Tests should pin down a Windows-1252 round trip, the '?' substitution, the deduplicated missing list, and that "no" leaves the header and the modified flag untouched.